Two switchers on one desk cannot each have their own panel: every panel reads and writes the same user settings, so they fight over one port mapping. A panel should be able to run on a settings file named with `--config FILE`. When nothing names a device for the checked port, the panel should offer Choose Device on the plugged-in adapters rather than silently falling back. The window should also fit small screens.

Today frmMain is built from a parent alone, so it can only use whatever settings store it sets up for itself, probably the user's own. I want the caller to hand in the store, with a default-constructed SettingsStore keeping today's behaviour. The store must come first, because the window reads it as soon as it restores the port, and the parent moves to second. Any caller that passes a parent positionally has to be updated. queltor-ctl has to take the same `--config` option so that it reaches the matching panel.

The store already falls back to /dev/ttyS for a port with no entry, so portDevice cannot tell a named device from a guess. That is why the store gets namesPortDevice. offerDevice then opens Choose Device once the window shows, but only while no device is named and adapters are present. It preselects the chosen one when there is one, and saves nothing unless the user confirms. The menu handler and offerDevice both go through one chooseDevice(n, current, introduction) helper, so saving and reopening the port happen in one place. I also want fitScreen to scale the grid down to the available screen area. It has to run after the menus and status bar exist, since their height counts. A test should pin down that a panel started with `--config` drives only its own file's device and leaves the other panel's device silent.